Downloading a story whose saved chapters came from an earlier collector should always yield an EPUB that readers can open. Today a chapter stored with extremely deep nesting, such as thousands of elements inside one another, passes through to the EPUB at that depth, and reading systems with a parse depth limit fail on it. The download should keep accepting such a chapter, since it is legitimate old content rather than foreign markup, keep its text and ordinary markup, and write it with nesting shallow enough that readers can parse it. Refused cases must stay refused.

The download path already treats stored chapters in two ways. Chapters an earlier collector wrote are rewritten into what the EPUB may hold: a <p> inside <strong> becomes <p><strong>, and the noncharacter U+FFFE is dropped. Anything with attributes, scripts or broken well-formedness is refused with "The saved chapters changed. Collect this story again." Depth is the gap. A chapter of 3000 nested <div>s is well-formed, carries no attributes and is plausibly something an old collector produced, so it belongs in the accepted group. But writing it at that depth gives an XHTML file that many reader parsers reject, and a recursive walk over it may also strain the collector.

Refusing deep chapters would be simpler, since the "refused" branch is right there. But that throws away a story the user legitimately collected, and the test comment's point is that earlier collectors' chapters get written "as the EPUB may hold them". So I want the rewrite to cap depth: once nesting passes a limit, further wrapper elements are dropped while their content and closing structure near the text is kept. The output must still contain "deep</div>", so the innermost div survives and the text stays inside it, and the trailing <p>after</p> must still appear. The sanitising walk probably needs to be iterative or depth-aware so 3000 levels do not overflow a recursive call. That still needs a look in the writer.

The test adds a case with chapter id 884, built with a small repeat lambda, expecting no refusal and a chapter containing "deep</div>". For every accepted case I also assert that the nesting of chapter1.xhtml, measured by what is probably an existing nesting helper, is below 256. That pins the bound without tying the test to the exact cap. The comment above the test is widened to name nesting that readers cannot parse.